The upload command's model is wired straight to the websocket layer for its subscription type and its channel plumbing. These are model-level concerns, not transport ones. The upload model and its transfer task should take their subscription from the layer that bridges channels to models. The websocket layer should be left to transport.

Right now uploadModel keeps a websocket::Sub. uploadFileWithProgress takes a const websocket::Sub&. The implementation leans on websocket for NewSub, RegisterMessageKinds, MakeInitConnectMsg, PushWithResponse, and a hand-rolled join in joinUploadChannel that sets up ok/event/error handlers and then builds a channel-ready message. Those helpers turn socket activity into tea messages, so they belong with the channel-model bridge rather than the socket. I'm switching the header to channelmodel::Sub and including channelmodel/channelmodel.hpp. I'm keeping the websocket include, because the model still holds websocket::Socket and websocket::Channel, and those stay transport types.

The implementation has to follow. It should use channelmodel's NewSub, RegisterMessageKinds, MakeInitConnectMsg and PushWithResponse. The join becomes ChannelHooks passed to ConnectAndJoin. Metadata and S3 calls move from utils to service. The RegisterKind names "utils.UploadProgressUpdate" and "utils.UploadCompleted" stay as they are so the logged kind names don't change. Kind registrations for KeyMsg and WindowSizeMsg leave this file and probably move to the shared registration, which still needs checking. A test should check that progress, completion and UploadFailed still reach sub. It should also check that the join logs still mask the presigned credentials.